Asking the board whether the puzzle is solved has side effects today: it marks the game solved, stops the clock, redraws and starts the sparkles. Checking should be a pure question. The completion should happen exactly once, where a join actually finishes the puzzle, including a join made by help.

Right now `IsSolved` walks every piece's sides and returns false on any unjoined side that has a neighbour. Once all are joined it sets `kGameSolved` in `puz_.state`, redraws piece 0 if there are pieces, stops the clock, starts `kCompletionSparkles`, and returns true. So any caller that only wants the answer also fires the finish sequence. A test that merely checks solvedness would also trigger it. `Help` even calls it bare, just for that side effect.

I'll make `IsSolved` const so it only answers. I'll move the state change and host calls into a separate `Complete` that returns early if `kGameSolved` is already set, so a second call does nothing. The early `kGameSolved` shortcut in `IsSolved` stays. `Joined` and `Help` then call `Complete` when `IsSolved` is true. Other callers probably need a look too. Tests should check that `IsSolved` alone leaves the state, completion and clock untouched. They should also check that two `Complete` calls redraw only once, and that the last help sets the solved state and shows sparkles.